For very large tables the 2×2 results are not trustworthy at the edges. With N above about 1e8, Fisher's exact p-values for a table far out in a tail are worked out from differences of huge ln-gamma values and lose digits. McNemar's exact test is refused when N is too large, even though it depends only on B and C. Clopper-Pearson is attempted for counts beyond 2^53, where not every count is a double, instead of saying n/a with a reason. The interval section's point measures should also match the data values exactly. Each refusal should carry a clear note.

Today FarTail and the far-out check in FisherExact rely on Hypergeometric::LogTerm, a negated sum of four std::lgamma calls. They take a term relative to the mode, then divide by a total built from five more lgamma calls. At N above kWalkToTailsUpTo (1e8) those ln-gamma values sit near 2e10, and their difference keeps only about ten of long double's digits. The old comment claims roughly 1e-8, which is enough for seven shown decimals, but the distance from the mode that decides BeyondEveryDouble, the bisection for the opposite tail, and the normalising total all inherit that error. A correct far-tail p-value needs each term as an absolute probability, computed without cancellation.

So I use Loader's binomial saddle-point form. P(X = x) is a ratio of three binomial terms at p = n1/N. Each term is built from a Stirling remainder and a deviance x ln(x/m) + m − x. The deviance is summed as a series when x is close to m, so nothing cancels. This gives LogHypergeometric, an absolute ln-probability, so FarTail no longer needs the mode's term or a normaliser, and the tail sums come out directly as probabilities. I considered only tightening the lgamma arithmetic, but the loss comes from the subtraction itself, so better lgamma values would not help. With the error gone I can use kNegligible (1e-19) in TailSum instead of the looser 1e-13. LogTerm then has no callers and goes away. The edge cases are x = 0 and x = n inside LogBinomial, which need separate branches, and small p or q, where n ln q itself would lose accuracy.

McNemar's exact test depends only on B and C. Today it runs under the same "possible" guard as Fisher, which probably also covers the N limit and whole counts. A table with a huge A or D is then refused even when B + C is small. I gate it on whole counts, B + C <= kLargestN and N > 0, and give each refusal its own note: NeedsWholeCounts, the new PairTooLarge, or EvaluationFailed when the result is NaN. The note enum and MethodText need the new cases and their texts.

Clopper-Pearson converts x and n to double for Boost's beta quantiles. Beyond 2^53 a whole long double count may have no exact double, so the exact method would work on a different count. I refuse there with CountTooLarge and still show the proportion. The Quiet policy moves into a shared header as QuietPolicy, and each Boost call is wrapped in Guarded. That probably turns any remaining throw into NaN, the same way the other statistics file now does for its chi-square and normal tails.

The point measures (the proportion, A D − B C, the odds ratio, relative risk, kappa and phi) should come from one shared set of formulas, so the interval rows and the data values cannot drift apart. I need to check that measures::Kappa matches the old 2·delta divided by m1·n0 + m0·n1, and that Phi matches delta over the square root of the four margins. The margin-zero guards stay as they are.

Tests should check FarTail p-values at N well above 1e8 against a high-precision reference. They should check that LogHypergeometric summed over a moderate table comes to 1 within a few ulps. McNemar should give a number when A is enormous but B + C is small, and the PairTooLarge note just past the limit. Clopper-Pearson with n above 2^53 should show the CountTooLarge note beside the proportion, and a fractional B or C should give the needs-whole-counts note for McNemar.